Each design record keeps its own copy of the core catalogue as parallel per-column arrays (part numbers, Wa·Ac, Ac, permeability and so on), and every load copies these. The record should instead point to one shared, read-only catalogue whose rows are whole cores. That avoids the copying and keeps a row's fields together. This benchmark file has to keep compiling and measuring the same scenarios after the change.

At present the benchmarks build the pick-list text from the record itself. PickListEntry takes the record and a row found by FindCoreRow(rec, "6238TXGP"), and SweepEveryCoreAndStack fills each family's entries with LoadPickCoreArray(f.rec, ...). Both helpers read the parallel arrays held on the DesignRecord. Those arrays are going away. The catalogue becomes a shared object of Core rows, built once, with its own RowOf and Row lookups, and the record only holds a LoadedCatalogue pointer to it. So these helpers have to take the catalogue or a single Core rather than the whole record.

For the two single-core benchmarks I reach the gapped catalogue directly through Catalogue::Gapped(). I look up the part with RowOf and pass that Row to PickListEntry with the same HeightFirst layout. Both benchmarks use LoadedRecord(true), so the gapped table is the one they load. I could go through rec.LoadedCatalogue, as the tests do, but naming the gapped table makes it plain which catalogue the part number comes from. The sweep still works per family, so it must dereference f.rec.LoadedCatalogue to cover both the gapped and ungapped tables. The expected outcomes, InductanceLimit for 6238TXGP and Results for 6218TXGP, stay as they are. The shared design-run tests and the Validate and RunPasses paths make the same switch, and the benchmark results should not change.